Only the regex/glob pattern scan stops after a time limit. The other search paths can run as long as the index makes them: the plain filter scan, word search, the letter-subsequence fallback, the underlying substring hit finder and facet counting. A costly expression, a broad path filter or a huge limit can stall a query. A query that the user has already replaced keeps running too. Every search path should stop once its time is used up or its request is superseded, and return what it has found so far. Facet counts cut short this way should be marked as incomplete. A very large limit must not make the word search misbehave.

Today `searchPatterns` computes its own deadline from `patternScanSeconds` and compares the clock every 5,000 visited entries. Nothing else has a bound. `filterScan` walks every entry through `matchesMeta`. `wordSearch` collects candidates from `findHits` and then tests each one. `searchSubsequence` scans in parallel chunks. `findHits` scans the lowercased buffer in parallel. None of these looks at time or at whether the request is still wanted. Per entry, `matchesMeta` builds the full path, lowercases it for fragment tests and checks it against prefixes. On a path-filtered scan that is the dominant cost. Regex tests go through `matchesName`, which treats a pcre2 limit hit as "no match", so a pathological expression burns its whole step limit on every name.

I want one budget object, carried from the top-level `search` down into every scan. The existing `search(filter, limit)` keeps working by creating a budget of `searchSeconds` and delegating. `searchPatterns` and `searchSubsequence` take an optional pointer; `searchPatterns` makes its own budget when given none. Inside the loops, a per-thread meter is charged units rather than reading the clock every time. A regex is charged as heavy, a glob as a glob, and a word-search candidate scales with the number of and-terms and exclusions. The meter then consults the budget at its own pace. This also covers "request replaced", which a bare deadline cannot. I prefer this over sprinkling clock checks: the work per entry varies hugely between a plain filter and a regex, and counting work keeps the check cheap and fair across threads.

The metadata test moves into a reusable tester that is built once per scan and charged to the same meter. A scan can then decide paths once per folder instead of rebuilding the path string per entry. `matchesMeta` becomes a thin wrapper over a fresh tester, so single-entry callers keep their behaviour. `extensionOf` and `underPrefix` probably leave this file with it. The regex side gets a verdict-returning call that takes the budget. A name it cannot decide fails the pattern, and the budget records that.

There are some edge cases. In `searchPatterns`, a spend that trips the meter and a pattern that merely fails share one branch. I have to continue only when the meter is not stopped. I log the "stopped by time" diary line only when the budget actually timed out, not when the request was replaced. In `findHits`, each chunk checks the budget before starting, and the scan callback stops when the meter says so. The "stop" flag and `perChunk` logic stay as they are. In `wordSearch`, the multi-term loop should bail before each further `findHits` once the budget has stopped. The cap there is `size_t` but is cast to `int` for `findHits`, so a limit in the tens of millions wraps. I compute it in `int64_t` and widen `findHits`'s cap to match.

Other callers need the same plumbing. `facetCounts` takes an optional budget and uses the tester with tags ignored. When the meter stops, or `findHits` returns under a stopped budget, it marks the tally truncated and returns it as a lower bound. The header's comments should say that a spent budget returns partial results. It also needs a forward declaration of the budget class.

Tests should check several things. A scan under an already-exhausted or tiny budget returns promptly with a partial (possibly empty) result. Replacing the request stops it without the timeout diary line. Facet counts come back truncated when cut short. A word search with a limit large enough to overflow `int` still finds its hits. `matchesMeta` and the scan's metadata tester agree on hidden, kind, extension, size, date, path fragment, prefix and tag conditions across a folder of mixed entries.